When two windows of the app open the same folder, both can write to it. Their saves may clobber each other, or one may finish the other's half-done save. The second window should open the folder read-only for the whole run and say so plainly in the save-state area.

Right now nothing stops a second process from working on a folder that another window has open. App keeps the start-up state of an unfinished save and the change count, but there is no notion of being a reader only. The save-state label, after a failed save and "Not Saved", shows an unfinished-save notice until the first change, then the journal notice, then "Saved". I am adding a read_only flag to App and a cyan ReadOnlyNotice on NoticeLine. draw_save_state puts this notice ahead of the unfinished-save notices. Unlike those, it does not disappear once store.changes moves past changes_at_start, because the state lasts for the whole run.

The flag is set from a flock-based hold on the folder's descriptor. On Windows the hold always reports the folder as free. finish_unfinished_save has to skip the folder when another process holds it, so that a reader never rolls another window's save forward or back. Whatever sets read_only from hold_folder, and whatever stops saves while it is set, still needs a look. A test should show that the notice stays up after edits and that a held folder's unfinished record is left alone.